The window, menu and GDI-object wrappers each repeat the same module-level handle-map plumbing. Each keeps a lazily created map pointer, a reaper that deletes it at module exit, a factory for temporary objects, and the same hand-written Attach/Detach logic. The three copies can drift apart, and a change to the exit-time rules has to be made in three places. All three should share one implementation with unchanged behaviour.

Today CWnd keeps a g_wnd_map pointer, created on first use in wnd_map() with window_is_live as the liveness test. A WndMapReaper static deletes it at module exit and sets it to null. Detach checks that pointer for null so that objects destroyed after the reaper still work. Attach refuses a null handle or an already-attached object, stores m_hWnd and registers the object. Detach unregisters it and clears the field. FromHandle passes a make_temporary factory that builds a bare CWnd. The menu and GDI files repeat this almost word for word. The only real differences are the handle member, the liveness check, and the GDI factory building a CBitmap under a CGdiObject base.

I want one module-level holder, parameterised on handle type, base type, temporary type, member pointer and liveness function, that owns the lazy map, the exit-time removal and the attach/detach/from_handle/reclaim_dead behaviour. CWnd then declares g_windows and forwards to it. Its guarantees must hold exactly: Attach still returns FALSE for a null handle or an object that already holds one, and Detach after module teardown must not touch a freed map. The menu and GDI files' DestroyMenu and DeleteObject call reclaim_dead on their holders, so the holder must be a no-op there once the map is gone. Tests should cover double Attach, Detach returning the old handle and clearing the field, FromHandle returning the attached object or a temporary, and static objects detaching after exit.